The struct that describes a field of an open table, meaning its definition plus where its bytes start in a record, is called just `Field`. That name is too generic. It reads like the plain definition, `FieldDef`, and sits awkwardly beside `Table::field`, which returns a field's value. Please give it a name that says it is a field placed within a record. Behaviour must not change.

The struct derives from `FieldDef` and adds `offset`, the position of the field's bytes in a record, where byte 0 is the deletion flag. `DbfFile` keeps a vector of them and `Table` passes it on. Code all over the project names the type. The helper code in this file does too: `find_field` returns a pointer into `table.fields()`, the `bytes` lambda in `read_capture` takes one, and `is_capture_table` checks `type` on four of them and `len` on three. I'm renaming the type to `RecordField` so the name carries the one thing it adds over `FieldDef`, its place in a record. I'm not adding an alias under the old name, because an alias would leave both spellings in use and keep the vague one alive.

This is a type rename only. The bounds checks in `bytes` stay exactly as they are: the offset is below 1, or past the end of the record. So do the type and length conditions in `is_capture_table`. Every other user has to change in the same step, or the build breaks. That includes the struct's own header, `DbfFile`, `Table`, its `field_def`, `put_text`, `append_from`, and the help-text and retagging code. Other places may name the type too and still need a look. Existing tests should pass unchanged. The main check is that the project compiles and still recognises capture tables and reads them correctly.